When a keyboard user hides or shows the docked chat, the button they pressed disappears and a different button appears in its place, and focus can end up nowhere. It should land on the button that replaced the pressed one: the collapsed toggle after hiding, and the dock's "Hide the chat" after showing. That way keyboard users keep their place.

The keyboard journey in WorkspaceJourneys tabs to "Hide the chat", presses Enter, and waits for #dock to be gone. It then jumps straight to Ctrl+L. Nothing checks where focus went when the toggle swapped out. The pressed button is removed with the dock, so focus probably falls to the body unless the app moves it on purpose. The fix I want is to hand focus to whichever button takes the pressed one's place, in both directions. I do not want to just restore focus to a fixed element. Other journeys get the same rule: the sign-in Dismiss button, and Import after the last project is removed.

The test should check the full round trip. After hiding, the active element has aria-expanded "false". Pressing Enter there brings the dock back, and focus sits inside #dock on the element labelled "Hide the chat". Pressing Enter once more hides the dock again, so the Ctrl+L step that follows starts from the same state as before. I use a 5s wait and print active_name() on failure, because the focus move may happen after rendering.